When `vexilo-cli procesar` is given relative paths for a drawing (`--bin`) or the database, the run state stores them exactly as typed. The window's dialogs always give full paths. Because of this, the run log names a drawing by a path that depends on the folder the command ran from, so the same drawing run from another folder does not match earlier runs. The command should record the drawing, its output and a file database by their full paths, the same way the window does. Server databases should be left as given.

Right now `processOne` copies `bin` straight into `f.NombreBin` and derives `f.NombreBinSalida` from it with `app::outputNameOf`. `processCommand` also puts `dbPath` into `f.NombreBdD` as typed. Everything downstream therefore sees whatever the user typed, which may be relative. The window only ever hands over absolute paths from its dialogs. The run log names the drawing by `f.NombreBin`, so a relative name ties the record to the working directory, and a later run from elsewhere would not recognise it. The fix belongs at the point where the command fills the run state, so that the command matches the window. Pushing normalisation into the run driver would also touch paths the window already gives in full form.

For the drawing I resolve `bin` with `QFileInfo::absoluteFilePath` first, then derive the output name from that resolved path, so both names are absolute and consistent. I also pass the resolved name to `app::refuseOutputOverInputs`. Otherwise that check would compare an absolute output name against a relative input and could miss that they are the same file. For the database the same resolution is right for a file, but a server database name is not a filesystem path, and making it absolute would corrupt it. So I keep `dbPath` untouched when `platform::isServerDatabase` says it is one, and this needs that header included.

A test should run the command with a relative `--bin` and a relative file database from a known working directory. It should check that the run state, and so the run log, holds the absolute paths, and that the output lands beside the drawing. It should also check that a server database name passes through unchanged.